When a JPEG stream makes libjpeg fail only after decoding has started, the error handler jumps back to the start of decodeJpeg. That jump skips the destructor of the partly filled image, so its pixel buffer leaks. In C++ such a jump is also undefined behaviour. A corrupt or hostile file can therefore leak memory on every attempt. Decoding should instead return a null image, with nothing leaked, whenever libjpeg gives up partway. Valid JPEGs should decode exactly as they do now.

Right now decodeJpeg calls setjmp, then reads the header and starts decompression. Only then does it build a QImage `decoded` of the output size and read one scanline at a time straight into its scanLine memory. The onError handler probably longjmps back to the setjmp. If jpeg_read_scanlines or jpeg_finish_decompress errors out, control lands in the setjmp branch, which only calls jpeg_destroy_decompress and returns. That skips `decoded`'s destructor and leaks the buffer. The comment claiming the image is built only after the last call that can jump is simply false for `decoded`.

The rule I'm enforcing is that no object with a destructor lives between setjmp and the last libjpeg call that can jump. So the pixels have to go somewhere libjpeg itself owns. I'm using alloc_sarray in JPOOL_PERMANENT, sized output_width times output_components per row, with output_height rows. jpeg_destroy_decompress frees that pool on both the error path and the normal path. Once jpeg_finish_decompress returns, nothing can jump any more. At that point I build the QImage and copy it row by row. A single block copy won't do, because QImage pads each scanline to 4-byte alignment and the stride can differ from rowBytes. Since out_color_space is JCS_RGB, output_components is 3, which matches Format_RGB888. While I'm at it I can ask jpeg_read_scanlines for all remaining rows at once. The cost is that two copies of the pixels exist for a moment.

If the QImage allocation fails, isNull is true, so I skip the copy, still destroy the decompressor, and return the null image. Tests should check three things. A stream that errors mid-scan returns a null image and leaks nothing under a leak checker. Valid images, including ones whose width makes rowBytes not a multiple of 4, decode pixel-identically. Any error that comes before the scan starts still returns a null image.